The test sources and the code they exercise are not formatted consistently. Empty class bodies, short function bodies, adjacent string literals, brace initialisers, wrapped expressions and using-declarations each appear in more than one style, sometimes within a single file. That makes review diffs noisy and leaves contributors guessing which style to follow. I want the affected files brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, test names and test data must stay exactly as they are.

In this test file, the `kCases` table for `decode_for_display` writes some rows with several adjacent string literals on one line, such as "\xA1\xA1" "1" and "a\xFF" "b\x80" "c". The parameterised fixture is declared with an empty `{}` body, and `ShowsTheValueAsUtf8` spreads a one-statement body over several lines. The formatter's settings want an empty body written as `{ }` and allow a short function on a single line. They also put each piece of a concatenated literal on its own line when they break it.

The literals are split on purpose and have to stay split. A hex escape takes every hex digit that follows it, so joining "\xA1\xA1" with "1" would turn the last escape into \xA11. The same thing would happen to "\xFF" with "b" and to "\xEF\xBF\xBD" with "b". The only safe edit is to reflow the line and keep each literal as its own token. The expected UTF-8 strings and the test names must come out byte for byte the same.

The wider pass probably touches other files in the same way. Its effects include `{ }` on other fixtures, `std::array {` and `buf {}` spacing, sorted using-declarations, and template heads joined onto one line. Long expressions get rewrapped or joined up to the formatter's column limit. In the UTF-16 cases, the u"" pieces around \xD800 and the embedded \0 need the same care as the byte strings. There is no new behaviour to test. The existing suites should pass unchanged, with the same instantiated names. A formatter dry run over the files, reporting no differences, is what shows the job is done.